The proxy bypass for local addresses judges the host too loosely in some cases and too strictly in others. A public name that only begins with "127.", such as 127.example.com, skips the proxy. An IPv4-mapped loopback like [::ffff:127.0.0.1] still goes through it, and so does "LOCALHOST." with a trailing dot. When bypass is on, only loopback addresses and dotless intranet names should connect directly; every other host should use the configured proxy. The rule should also be testable on its own, without a live transfer.

Today the fetch core decides whether to go direct with `job_.ByPa != 0 && IsLocalHost(HostOf(url_))`. `HostOf` parses the URL with curl after escaping blanks. `IsLocalHost` lowercases the host and accepts "localhost", "::1", "[::1]", or anything with the prefix "127.". Failing that, it accepts any host that has no dot and no colon. The prefix test is the real fault, because any domain label starting with 127 passes it. Mapped IPv6 forms contain colons, so they are rejected. A trailing root dot makes "localhost." miss the exact match, and it also fails the dotless rule.

I want to stop treating the host as a string prefix. A literal IPv4 address should count as loopback when it lies in 127/8, and a mapped IPv6 address should be judged by the IPv4 address it embeds. For names, I compare after dropping one trailing dot, but only for the localhost check. "example.com." should stay non-local, and the dotless rule should not be fooled by stripping it. Both helpers are file-static in the fetch core, so I move the check into its own engine header as `IsLocalAddress(url)`. That way the proxy tests can call it directly, and `SetRequestOptions` keeps the same bypass condition with a single call. URL parsing still needs to escape blanks, and anything that does not parse must come out non-local.

The test should pin down several cases. Localhost must match regardless of case, with a trailing dot and with a port. A dotless host must match even when the path contains a space. 127.1.2.3, [::1] and [::ffff:127.0.0.1] must all match. 127.example.com, 10.0.0.1, [::ffff:10.0.0.1], example.com. and a non-URL must all fail.